When a closed ring is simplified over a surface with a vertical wall, the seam where the ring closes is handled one fixed way: the end holds the wall's high side and the start copies it. That is only right if the walk climbs the wall at the sample before it. If the wall is crossed at its actual step, both ends should sit on the low side at the surface's own height. The simplifier should support both ways of crossing walls and keep the seam consistent with the one in use. No cut of the ring, including the closing cut, may ever go below the height the cutter needs.

The test ring starts and ends at x = 11, one sample past a raised block that covers x below 10. It runs from (11,4) around the square and back to (11,4), so the walk meets the wall last, coming off the block. Today `con_simplifywalls` takes the surface, the source contours, size, origin and a handful of tolerances. The test expects the final point to be at x = 11 with height 0.8, and the first point to carry the same height. So the end holds the high side no matter how the wall was crossed, and the start just copies it.

That is only correct under one model of the wall. The step itself lies before x = 11. If the walk crosses the wall exactly at the step, it is already off the block by the time it reaches the seam. Then both ends sit at the surface's own height there, 0.2, and raising them to 0.8 is a needless lift. If instead the walk climbs at the sample before the wall, it holds the high side up to the ring's end, and the start must take 0.8 too. Otherwise the closing cut from the last point back to the first changes height at the seam. The seam height should follow the crossing model. It should not be hard-wired.

The way I want to expose this is an extra argument to `con_simplifywalls`: an optional clearance description, a `con_clearance` pointer. Passing null keeps the exact step crossing. Passing a value climbs at the sample. The test builds one with both pointer fields null and the flag false, which probably means the default climbing behaviour with no custom height lookups. I would rather not infer the mode from the tolerance values. A separate boolean is also possible, but a struct leaves room for the clearance lookups it already seems to carry. Every other caller of `con_simplifywalls` needs the new argument. I still need to check which of them relied on the old high-side seam and should pass a climbing clearance to keep their output.

The seam needs care in both modes. The closing cut joins the last point to the first, one point sampled at each end. It must never drop down the wall between them. In step mode both ends are at x = 11, past the wall, so a flat 0.2 cut is fine. In climbing mode both ends must be 0.8, or the interpolated cut would dip below what the cutter needs at the block. The first point must also keep x = 11 and the same y as the last, so the ring still closes on itself.

The test should run both cases over one ring, under `SCOPED_TRACE` so a failure names the case. In each case it checks that the ring comes out as one closed poly with at least two points. It checks that first and last are both at x = 11 with matching y, and that the seam height is 0.2 for the step and 0.8 for climbing. The first point's height must equal the last's.

The heights at the ends alone are not enough. Every cut, the closing one included, is sampled every 1/64 of a unit. Each sample's interpolated height is checked against the needed surface: 0.8 up to x = 10 and 0.2 beyond, with a 1e-6 tolerance. Any segment that slips down the wall is caught wherever it happens, not only at the seam.